The cash query screens (closings, product frequency, shift summary, and the cash register listing) show their results in a grid, but they can only be printed. Operators need to save those grid rows to a spreadsheet file they can open elsewhere. Each screen should get an "Exportar" button for this. Cancelling the file choice should do nothing. A write failure should raise an error that names the file.

Today these screens offer print and close, but no export. The grid contents never leave the application except on paper. All four screens share the helpers in this query-parts header, next to coverPanel and dateRange, so one shared export routine belongs there. Each screen then adds a button that calls it. The routine takes the Desk, for the save dialog, and the GridModel. It also takes a list of hidden columns, so screens can leave out internal columns such as the resumo's `kind` or the cash screen's kCashQueryKindColumn. Forward-declaring shell::Desk and shell::GridModel keeps the header light.

There are some edge cases. A cancelled or empty path returns without writing. A missing ".csv" suffix is appended. Writing through QSaveFile means a failed write does not leave a half-written file. The cash grid loads in pages, so it must fetch all remaining rows before exporting. Tests should check the CSV content, that hidden columns are left out, that every row is exported, and the error message.